A data file read within its element limit can still hold texts that escape to more bytes on save than any file the program will read back. Such a save writes a file that is later refused. Reads should charge texts by their saved, escaped bytes and refuse files over a per-kind byte limit. Saves should never replace a file with one its reader would refuse.

Today the element budget only counts elements. The 256 MiB ceiling is a constant private to the reader source, kLargestDataFile, and only ReadDataFileBytes checks it. The element count bounds tags, but the size of the texts is unbounded within that limit, and escaping on save can make them grow. So a file that was read can write back larger than the ceiling, and the next read refuses it. I am moving the ceiling into the kinds header as kMostDataFileBytes. I am also giving DataFileKind a mostBytes field that defaults to it. That way each kind carries its own byte limit, and the kinds' existing initialisers still compile.

ElementBudget now takes the byte limit, and the byte reader charges each text it unscrambles. ReadDataDocument and ByteReader::Load reject input larger than mostBytes. WriteDataDocument refuses to write an encoded document over that size, so the old file stays as it was. The service log message now names both limits. The tests need to pin two things. The escaped byte count must match what pugixml actually writes for every nonzero byte value, alone and together. And files over the limit must be refused and set aside.